Large palette-indexed BMPs fail to open. Only plain 24- and 32-bit bitmaps go through our own fast reader; every other layout, including ordinary uncompressed 8-bit palette files, is handed to Qt's reader, which refuses pictures above its 2^28-pixel limit even when the picture would fit in memory. An 8-bit picture of 16385×16385 should load. Where Qt and our reader can both read an uncompressed bitmap, the pixels should match exactly, including Qt's black for indices past the colour table. Compressed and odd layouts can stay with Qt.

Today `read_bitmap_file` reads the head of the file and checks it with `check_bmp_header`. If `layout.direct()` holds, it admits memory for the picture plus one strip and calls `read_direct`. Otherwise everything goes to `read_through_qt`. The direct path is `read_all_rows` over `read_direct_rows`. It reads strips of rows, splits the work across two threads once the picture reaches `kTwoThreadPixels`, and handles bottom-up and top-down row order. The one place it knows about pixel format is a branch on `l.bits == 24` that picks `bgr24_to_pixels` or `bgrx32_to_pixels`. Indexed files never reach this path, so they inherit Qt's pixel limit.

The row loop is already format-neutral apart from that branch. I'll lift the conversion out as a `RowToPixels` callable, a `std::function` taking source bytes, destination pixels and width, and pass it down through `read_all_rows` and `read_direct_rows`. The old two-argument `read_direct` stays as a thin overload that picks the 24- or 32-bit converter, so the direct case behaves as before. I could make the readers templates on the converter, but one indirect call per row is nothing next to the read and conversion of that row. Keeping them plain functions also keeps the thread code readable. I could also pass a palette pointer down and branch inside the loop, but that would tie the row reader to every format it ever learns.

For indexed files I'll ask `read_direct_palette` for a `BmpPalette`, giving it the descriptor, the head bytes and the layout. It returns an empty optional for anything it won't take, and those cases fall through to `read_through_qt` exactly as now. That keeps compressed files and any layout I'm unsure of on the old route. The lambda captures the palette by reference and calls `indexed_to_pixels`. That is fine because the optional outlives the call to `read_direct`. Memory admission uses the same amount as the direct case, the picture at four bytes a pixel plus a strip. So I compute `held` once and admit it only on the two direct routes. The Qt route keeps whatever it does now.

For exact agreement with Qt, the details that matter are the conversion rules. An index past the colour table has to become opaque black, because that is what Qt gives. How the table size is taken from "colours used" versus the bit depth, and OS/2 headers with three-byte entries, need checking in the palette code. A table that overlaps the pixel data is genuinely ambiguous: Qt's result then depends on how much of the file it is handed. That corpus file has to be excluded from any comparison rather than matched.

Row order and the two-thread split carry over unchanged, since each file row converts independently into its own bitmap row. Short reads still fail the same way, with `kInvalidPicture` thrown from `read_direct`.

Tests should pin both properties. First, a sparse 8-bit file of 16385×16385, which is above Qt's limit, with a three-colour table. It needs a known index at the start of the bottom file row and an out-of-range index at the end of the top one. Checking those corners and a middle pixel catches row order, palette lookup and the black fallback. Second, a corpus sweep. Every uncompressed `.bmp` that both readers accept must match Qt pixel for pixel, and any refusal must be `kInvalidPicture`. A floor on the number of files compared keeps the sweep from passing by skipping everything.